Logging many supplies at once wastes CPU. Each supply's thread wakes every 50 ms just to ask whether Ctrl-C was pressed or a write failed, so a hundred supplies wake thousands of times a second to do nothing. Each thread should sleep until its next tick and be woken only when there is real reason to stop. Ctrl-C and failed writes must still end the log promptly, and the status line must keep refreshing at about its present rate.

At present RunLog hands every supply thread a StopRequested lambda that checks InterruptScope::Requested() and rows.failed(). RunSupplyLog's WaitUntil sleeps in 50 ms slices and calls that lambda between them, so the cost grows with the number of supplies. Meanwhile the main thread already wakes every 250 ms to redraw the status line. I will instead give the supply threads a LogStop shared by all of them: a mutex, a condition variable and a flag. Each thread does a wait_until on its tick's due time, and Request() sets the flag and calls notify_all. A stop that arrives before a thread starts waiting is still seen, because the predicate checks the flag first. WaitUntil returns false when a stop came first, whether it arrived during the wait or earlier.

Only the main thread polls now. Its loop sleeps for kStopPoll (50 ms) and calls stop.Request() when Ctrl-C or a failed write shows up. It redraws the status line every kStatusRefreshNaps (5) naps, which keeps the refresh near 250 ms. The nap counter starts at 1, so the first redraw comes on the fifth nap as before. A spurious wakeup only re-checks the predicate. Request() may run on several polls, but setting the flag again does no harm. The loop still ends when running reaches zero, so a log that finishes normally never calls Request(). A test should check that a thread blocked in WaitUntil returns false soon after Request(), not at its due time. It should check that a wait already past its due time returns true with no stop requested. And it should check that a stop requested before the wait makes it return false at once.